The tools panel of the access dialog repeats the same steps in several of its handlers: finding the selected database row, picking a file in the database folder, copying an outside database in, pointing the program at a database, and opening it (or sending an older one to the upgrade panel). The copies can drift apart, so each step should live in one place, with no visible change for the user.

Today the tools list only offers `elegida_herramientas`, which gives the selected file name, so a handler that needs the row itself probably looks it up again on its own. I expect the rest of the sequence (file picker, copy into the database folder, set the file, open or go to the upgrade panel) is probably written out again in each button handler that uses it. That needs a look across the tools handlers before I move anything. I'll declare private helpers for each step. `fila_herramientas` returns the selected row or nullptr, and `elegida_herramientas` builds on it. `elegir_de_carpeta` returns `std::optional<QString>` so that a cancelled picker stays apart from an empty result, hence the new `<optional>` include; the `QListWidgetItem` forward declaration is for `fila_herramientas`.

The edge cases go into the contracts. `importar_bd` returns empty both when nothing was picked and when the copy failed, and in the failure case it has already told the user. `poner_fichero_bd` returns false after showing the error panel when the file is missing. `abrir_desde_herramientas` reports whether the database opened, and routes an older one to the upgrade panel. Tests should pin down that cancel, a failed copy, a missing file, and an old-version database each lead to the same panel and messages as before.